The web server tests do not follow the project's automatic formatting rules. Some calls are broken over several lines even though they fit within the line limit. A single-line for loop keeps its body on the same line as the header. Running the formatter over this file, like the other test and tool sources, therefore gives a different result. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The WebServerTest fixture and its tests currently carry hand-made line breaks that the formatter would lay out differently. In Publish, the ParseReply(Body(...EncodeRecord(BuildRecord(record), Seeded(seed)))) call is wrapped even though it fits within the column limit once joined. In OversizedCsIsRefused, the Client->Post call is split after the equals sign but fits on one line. The opposite case appears in StartPageShowsTheTopFiveOfTheWeek, where the loop that publishes seven records puts its Publish call on the same line as the for header. The configured style apparently does not allow that, so the body goes on its own indented line. The companion files get the same treatment: joined send calls, re-aligned trailing comments and split string literal concatenations.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. This is whitespace only. No expression, argument, seed or string changes, so every test should still build and pass. The useful check is that the formatter leaves the file unchanged on a second run and that the suite still passes. No new test is needed.